The UI search and the command-line tool each build the found list by hand. Each calls the anchor scan, then the duplicate removal, and each decides for itself when the list counts as empty. The two paths can drift apart, and the wizard's progress handling is spread over two separate callbacks. I want one shared way to go from page text to the found list, with "nothing found" meaning the same in both front ends, and the wizard's progress bar and message behaving as they do today.

Right now RunSearch calls ScanAnchors with a progress callback and stores the result. If state.FoundCount is zero it returns NothingFound. Otherwise it changes the wait label to "Searching for duplicates...", resets the bar and calls RemoveDuplicates with a second callback. The CLI's FindFiles does the same two calls without progress, checking addresses.empty() after the scan. Since the harvest side now offers HarvestPage, which scans and, when it found anything, removes duplicates, I'll use it in both places. It reports one progress stream tagged with a HarvestStage, and it returns a Harvest carrying addresses and matched, the count before duplicates went. A thinner wrapper in each front end would keep the duplication, so I'd rather not do that.

In the wizard, one callback switches the label and sets the bar minimum the first time it sees RemovingDuplicates, tracked by a local flag. From then on it also sets the maximum from total. In both stages it clamps the value to bar->maximum(). NothingFound now comes from found.matched == 0 rather than FoundCount. storeFound runs once after the harvest, and UnloadWait is called on both outcomes. In the CLI, an empty scan is matched == 0, and the existing empty-after-removal message stays. Tests should pin that a page with no matches gives NothingFound and the CLI error, that duplicates and bare ".com" sites are still dropped, and that the wizard's label changes only when duplicate removal begins.